The little-endian byte builder used by the metafile tests can append integers but not 32-bit floats. That makes it awkward to build records with float fields, such as transforms. Tests should be able to append a float as its four-byte little-endian IEEE form.

TLeBytes chains u8 into u16, u16 into u32, and i32 casts to quint32 before calling u32. For a float, a value cast would truncate the number instead of keeping its bit pattern. Enhanced metafile records carry real floats, and the player and the embedded-EMF path probably need tests with such records. Without a float writer, those tests would have to spell out bit patterns by hand. I want the float's exact bits passed through u32, so the byte order matches every other field. A pointer cast or a union would reinterpret the bits with undefined or dubious behaviour. Copying into a quint32 with std::memcpy is the well-defined route, so the header needs <cstring>.

This assumes float is 32-bit IEEE 754 and that sizeof float matches quint32. That holds on the targets Qt supports, though I could add a static_assert to state it. Negative zero, NaN payloads and infinities come out unchanged because only bits move. A test should pin a known value: 1.0f should yield bytes 00 00 80 3F. It should also cover one negative fraction so the sign and byte order are both checked.